Pressing Escape in the process picker sheet does nothing today. Only Cancel dismisses it. Escape should cancel the picker and return no choice, whatever row is selected. Keyboard users expect Escape to dismiss a dialog, and the other dialogs and alerts should behave the same way.

RunPickerLoop discards every event that is not a gadget event on PickerWindow. It checks both conditions in a single test on the result of WaitWindowEvent. So even once the window layer turns an unclaimed Escape in a dialog into EventCodeCloseWindow, the same request its close button makes, the picker drops that request. I will keep the event code and check the window first, so events for other windows are still dropped. A close request then returns std::nullopt like Cancel does, and anything else that is not a gadget event is ignored as before. Folding the close code into the old combined condition would be harder to read and easy to get wrong.

The custom profile dialog loop has the same shape and needs the same treatment, with a close request counting as Cancel. Tests should check three things with a row selected. A double click chooses the row. Return presses the default button, which is Cancel. Escape also cancels and leaves no window open.